On the board, the communication task's services treat the panel as absent. PanelManagerPresent always answers false, and status-icon updates are dropped, so a connected panel manager shows no network state. The panel also gives no sign while the network is starting. The services should reach the real panel manager when the wiring provides one: report whether it exists, forward indicator changes, and show the panel busy while the network starts. Other tasks also need a notice, letter 35, once the network is up.

Today CommTaskServicesStandIn hard-codes PanelManagerPresent to false and SetPanelIndicator to an empty body. StartNetwork runs straight through the network settings, DHCP and SNTP setup, returns the SNTP outcome and posts nothing. The services live apart from the panel manager, and the wiring already hands over collaborators through setters such as SetFileTransfer. So I'll follow that pattern with a small struct of plain function pointers: present, indicator and busy. The wiring sets them through SetPanelHooks. Plain function pointers keep the class free of any panel header and need no allocation. Each hook defaults to null, and a null hook behaves like today: the panel is absent and calls do nothing.

For the busy display I'll split StartNetwork. The existing body becomes a private StartNetworkSteps. StartNetwork turns busy on, runs the steps, turns busy off, posts kLetterNetworkUp through g_PostOffice and returns the SNTP result it got from the steps. Busy-off and the letter then happen on every path, whatever the SNTP result. PanelBusy checks PanelManagerPresent as well as the busy pointer, so a wired but absent panel is not driven. The implementation file needs the letter-id and post-office includes. I'll also rewrite the header comment so it stops saying there is no panel manager.

Tests should check three things. With no hooks set, the services report no panel and indicator calls are harmless. With hooks set, present and indicator calls reach them, and busy is called true then false around start-up. When present returns false, busy is never called. Letter 35 should be posted exactly once per StartNetwork, whatever the SNTP result.